Saving or exporting an image workspace only works correctly if the caller first remembers to prepare the workspace's image control and apply its save options. Any save or export path that skips this can write wrong output. Saving and exporting should produce correct files no matter which caller starts them.

Right now the setup lives at the call sites. save() calls workspace.SetSaveOptions() before SaveImageFileName and SaveImageFile. saveHeldFrames first loops over every workspace calling PrepareImageControl, then saves pairs while ok holds and n is below both targets.size() and workspaces.size(). exportFramePlan calls PrepareImageControl only after the plan.error check passes and before it opens the UnitInUse. Every new entry point has to copy these steps. That is the fragility I want gone. The workspace's own save and export routines should take care of this setup, so I drop the call-site steps here instead of adding more of them.

The other side needs a look. SaveImageFile and whatever exportFrames uses on the workspace probably have to do the preparation and apply the save options themselves. I also need to check for other callers that still do it by hand. Preparation may then run once per save, so it has to be harmless to repeat. saveHeldFrames will no longer prepare workspaces beyond the number of targets, and that should be fine. Tests should cover three things. A save with no explicit setup should give the same file as before. Held frames with more workspaces than targets should still save correctly. An export whose plan has an error should fail with that error and leave the workspace untouched.